A project now has a plate (thickness, density, which faces the sizes measure, material), and its pictures, pages and exports should be of the sizes developed for that plate. Today the results page ignores the plate, so changing the plate leaves a stale page. There is also no "Размеры для разметки" page for marking out, and no warning when the developed pattern is not accurate enough. I want both added, and all of it kept fast on large projects: each quadrant's surface and development should be computed once per set of records, whichever picture, page or check needs it first.

Right now `ProjectDrawing` keeps two independent `Picture` caches, one of surface arrays and one of development arrays. Each has its own key of the system and pro parameter bytes and four optional quadrants. A quadrant holds either its lines or the `EFishError` it failed with. The helper `quadrantLines` stores a quadrant only when the computation ends in a result or in the engine's own failure, so anything else, such as running out of memory, is tried again. The results text sits beside these, keyed on the records plus the decimal separator.

Two things push against this layout. First, the results text now depends on the plate as well, through the new `resultsPage` overload, and its key knows nothing about the plate. Second, the accuracy warning needs each quadrant's development, and those are the same arrays the development picture needs. Caching the warning's developments separately would run the engine's most expensive step twice for the same records. The figures page is a third text with the same inputs as the results page.

So I am folding the two pictures into one store. There is a single `key_`, and four `Quadrant`s, each holding an optional surface and an optional development, with a separate failure for each. A quadrant that develops badly still keeps its surface, and the reverse. `keyTo` clears all four quadrants when the records change. The helper becomes `kept`, which computes only when there is neither a value nor a stored failure, rethrows the stored failure on every later call, and still lets non-engine exceptions escape uncached.

One cost of a shared key: if the model and the development picture were ever drawn from different records, they would keep evicting each other. I expect both to be drawn from the developed sizes the form supplies, but I need to check the form's call sites.

For the texts, a small `Text` struct holds a byte-string key and the `QString`. For results and figures, the key is built from the system and pro bytes, the plate's thickness and density as extended values, the face and material bytes, and the separator. `pageText` builds one line per page line and, on failure, adds an empty line and the reason, as before. `accuracyWarning` takes the developed sizes, reuses any quadrant developments already computed, and leaves the others behind for the picture. It returns empty both when the pattern is accurate enough and when a quadrant cannot be developed, since that failure is reported elsewhere.

Other parts move with this. `TWorkForm` gains `Plate`, `developedParams()`, a fourth page with its own show handler and cached text, and an accuracy check scheduled after the picture is on screen. The export `Source` carries the plate. `TResultsSource` gains the plate constructor that can gather accuracy from the same pass.

Tests should pin down several things:
- drawing the development and then asking for the warning (or the reverse) computes each quadrant's development only once;
- a stored engine failure is rethrown without being recomputed;
- changing the records clears all quadrants;
- changing only the plate's thickness, faces or material changes the results and figures texts;
- with a thickness of zero, the results text matches the page without a plate, byte for byte.